Compiled frame code that instantiates an ordinary Python class, for example building an event with `Event(type, key=value)` or calling `cls(a)` and `cls(a, key=b)`, goes through the generic type call. That path packs the arguments into a tuple and a dict before `__init__` runs, which costs more than the interpreter's own specialised handling of the same call. These constructions are frequent, so the overhead adds up. Calls to plain classes should avoid that packing, for both positional and keyword calls. Behaviour, errors and messages must stay exactly as Python gives them.

Today `call_positional` has one shortcut: an exact builtin function goes straight to `call_c_function`. Everything else goes to `PyObject_Vectorcall` with no keyword names. The keyword-carrying helpers, `detail::vectorcall` when `kwnames` is set, `vcall_kw` and `make_event`, skip even that shortcut and call `PyObject_Vectorcall` directly. When the callee is a class made by a `class` statement, that vectorcall probably ends in the type's generic call. That call builds an argument tuple and a keyword dict, runs object's `__new__`, and then calls `__init__` with the packed arguments. The packing is the waste I want to remove.

I'll give every call site one entry point, `call_vector`, which takes positional count and `kwnames`. `call_positional` becomes a thin wrapper over it, and the three keyword sites switch to it. The builtin-function shortcut stays limited to calls without `kwnames`, because `call_c_function` only handles positional arrays. Types get their own branch, handled in `call_plain_class`. Its job is to allocate the instance and vectorcall the Python `__init__` with `self` placed in `args[-1]`. That slot is free under PY_VECTORCALL_ARGUMENTS_OFFSET, so no copy is needed. I restore the saved slot afterwards.

The shortcut is valid only when the type's own call would do exactly this. The metaclass must be exactly `type`, so `Py_IS_TYPE` is used rather than a subclass check. `tp_new` must be object's, `tp_alloc` must be `PyType_GenericAlloc`, and `__init__` found by `_PyType_Lookup` must be a plain Python function. Abstract classes are excluded, because object's `__new__` raises for them and the generic path should produce that error. object's `__new__` also rejects surplus arguments, but only when `__init__` is not overridden. Here it always is, so skipping that check is correct. Anything else leaves `handled` false and falls through unchanged.

There are subtle points. Allocation can trigger garbage collection and run arbitrary code, which might rebind `__init__`. So I hold a reference to the looked-up function and look it up again after allocating. If it has changed, I drop the instance and report not handled, as if the shortcut never ran. If allocation itself fails, the error is already set, so I report handled and return null. The `__init__` call sits inside `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`, as a normal call would be. A non-None return raises `TypeError` with "__init__() should return None, not '...'" and the instance is released. All references, `init` and `self` on every path, must balance.

I considered specialising inside `make_event` alone, since that is where the event classes are built. But `vcall`, `vcall_kw` and the vectorcall helper all construct classes too. Putting the check in the common entry point covers them all, and the cost for non-types is a single type check.

The test module gets two frame functions, `make(cls, a)` returning `cls(a)` and `make_kw(cls, a, b)` returning `cls(a, key=b)`. Tests should check that a plain class receives its positional and keyword arguments in `__init__`. They should check that an `__init__` returning a non-None value raises the same `TypeError`. They should also check that classes with a custom `__new__`, a custom metaclass, or abstract methods still behave as under a normal call. Builtin types and builtin functions must keep working too.